Every command handler takes a word count as its first argument, next to the vector of words it already gets. The count can drift from the vector. Callers, including tests and the up_trans main, compute it by hand with static_cast or hard-coded 2 or 3. Handlers should take only the words and the request list, and derive the count themselves.

Today each handler, such as up_add, up_cal, up_tree, up_df, up_admin, up_sms and up_trans, receives an int count plus the words vector. handler_begin checks usage.min_words against that count, not against the vector. So a caller that passes a wrong number, like a literal 3 beside a shorter vector, passes or fails the usage check for the wrong reason. handler_begin should compare words.size() against min_words, with a cast to size_t to avoid a signed comparison. The count parameter then goes from every handler signature. I prefer this to keeping the int and asserting it equals words.size(), which would keep a redundant argument alive.

In this barcode test fixture, the handler pointer type loses its int, and the call passes only the words and &list_. Every other fixture, main and the handler declarations probably need the same edit, or the build breaks. A test should confirm that too few words still ends with status 2.